The index file and the journal each carry their own hand-written RAII guard for a change: the index's Writer and the journal's Save. The two are copies of the same begin, commit-or-abort pattern. They should share one implementation, and both owners should expose the same begin/end change interface, so the guard's behaviour can't drift between them and other owners can reuse it.

Today CdxFile has beginWrite()/endWrite(bool) plus a nested Writer class. Journal has begin()/end(bool) plus a nested Save class. Both guards begin in the constructor and mark themselves done in commit() before calling the completed end. If they are destroyed without commit, they call end with false, which the comments promise never throws. The only real difference is the method names. That difference is what stops me from writing one template guard over both owners.

So I rename both pairs to beginChange()/endChange(bool) and put a single Change<Owner> template in the journal header. Writer and Save stay as aliases, so callers that construct a Writer or Save and call commit() keep compiling. Inside CdxFile, beginChange and endChange now call journal_->beginChange and journal_->endChange. That covers the path where the version read fails and ends the journal with false. Anything else that calls begin()/end() or beginWrite()/endWrite() directly still needs a look and an update. A test should check three things for both aliases: commit ends the change completed, destruction without commit ends it not completed, and a commit that throws does not lead to a second end from the destructor.